Drawing the sample list slows down badly once the list is long. The window works out which listed files are missing every time it paints. For each line, that check scans every loaded name. It should give the same answer at a cost that grows gently with list length, so repainting stays quick.

Today `MissingFiles` walks every line of the list. For each line that names a file and has notes, it calls `loadedNames.contains (lines[i])`. That is probably a linear search, so the work grows with lines times loaded names. Because the window asks on every paint, a long list pays this again and again. A set or hash lookup would also work, but the simplest fix is to copy `loadedNames` once into a vector, `std::sort` it, and test each line with `std::binary_search`. That makes the cost one sort plus a logarithmic lookup per line. It also needs `<algorithm>`.

The loop over lines stays as it is, so the result keeps its line order and indices. Duplicate loaded names are harmless to a binary search. The one point to confirm is that the comparison `operator<` on `juce::String` agrees with the equality `contains` used, including case. A test should compare the result with the old behaviour on lists with missing, present, duplicated and empty-note lines.